Date, time and date-time cells in the data grid are hard to edit from the keyboard. A date cell opens a spin-style date editor, and a NULL date appears as the editor's minimum date instead of blank, so typing a value over it or into an empty cell does not work naturally. I want these cells to take typed text in the same form the column displays, with NULL shown as an empty "(null)" placeholder. An impossible value such as month 13 or 30 February should be refused with a message. The typed text should stay in the editor and the field should be left unchanged.

Today the grid picks an editor by field type. For a date column that editor is a QDateEdit, which the existing editor-class test pins for column 3. A QDateEdit cannot hold "no value", so a NULL date comes up as its minimumDate. The test even compares against that and calls it "blank". Time and date-time columns probably get the matching spin editors too. That works for stepping with the arrows but not for what users actually do, which is type "2024-03-01" over a cell or into an empty one. Typing into a spin section editor from a freshly opened cell is fiddly, and the minimum-date sentinel can't be told apart from a real date.

The cause is the choice of widget, not the parsing. A section-based editor has no NULL state, and its format may not match the column's display format. I'll give date, time and date-time fields a plain QLineEdit instead. An empty line with the placeholder "(null)" stands for NULL. The text is parsed in the column's display form, the same "yyyy-MM-dd", "HH:mm:ss" and "yyyy-MM-dd HH:mm:ss" strings that AsString yields, so what is seen is what can be typed. I considered keeping QDateEdit with a special-value text for the minimum date, but that still reserves a real date as a sentinel. It also leaves typing awkward, so the line edit is simpler and consistent with the other text columns.

Validation has to happen on commit. On Return or Tab I parse the text strictly. Qt's date parsing already rejects "2020-13-45", "2021-02-30" and "25:10:00" as invalid. "3.2.2021" fails because it doesn't match the format. On failure I report a message that quotes the typed text, leave the editor open with the text as typed, and don't touch the field. A NULL field stays NULL and a value keeps its old value. The commit path presumably already routes errors through whatever the fixture's errors_ collects, and I'll need to check that this path reports the same way. Empty text should probably commit NULL rather than count as an error.

Edge cases to check are typing-to-start-edit on a NULL row, where the first keystroke must land in the new editor and not be swallowed. Another is date-time values round-tripping exactly with seconds. Another is 1969-12-31, which sits before the epoch, so no conversion through epoch seconds misreads it. The existing boolean and memo columns keep their editors.

Other code needs a look too. Anything in the grid that reads the editor back with date() or dateTime() has to switch to text parsing. If some display-format setting exists per column, the parser must use it rather than a hard-coded format.

For tests, I'll update the editor-class expectations so the date column reports QLineEdit. In the tab-through test, the date editor starts empty with the "(null)" placeholder, and keyClicks of the date then Tab store "2024-03-01". A data-driven test should then cover D, T and DT columns, each over a value and into a NULL, plus the impossible inputs. For accepted input it asserts no errors and the stored string both before and after Post. For refused input it asserts the field is unchanged with NULL-ness preserved, and that exactly one error mentions the typed text. It also asserts the editor is still a QLineEdit holding the typed text.